The model summary that opens a generated program, and that is also printed to stderr, contains parentheses in two places: the rotary axis's point and the undercut sentence. A G-code comment cannot hold parentheses, so these lines break or truncate the comment in the program's opening. The summary should say the same things with no parentheses at all.

ModelSetup::Describe builds the few lines that describe the model's placement and undercuts. Per the header comment, they serve both as the program's opening and as stderr output. Two of them use parentheses. The model line writes the axis point as "through (x, y, z)". The undercut line wraps its qualifier in "(unreachable by a tool pointing at the axis, left as they are)". Once either line lands inside a G-code comment, which is itself delimited by parentheses, the inner "(" and ")" end the comment early or nest it, and a controller will likely reject the line or misread it. I could escape or strip parentheses wherever the lines are written into the program. But Describe is the one source for both uses, so rewording the text there keeps stderr and the program identical and keeps the writer simple.

For the point, I'll say "through its point X … Y … Z …", labelling each coordinate. That reads well without brackets and matches the "X … A …" style the undercut line already uses. The qualifier becomes a comma clause: "Undercuts, unreachable by a tool pointing at the axis and left as they are: …". The header comment should record why parentheses are excluded, so nobody reintroduces them. A test should check that no Describe line contains "(" or ")", both with undercuts and without, and with a model name that has a path. The file name itself could still hold a parenthesis. I'd need to check whether that is handled elsewhere.